The game prints a stream of developer chatter to stdout on every run: promoted-link notices, the mail-registration fetch line, gesture setup, analytics events and others. Ordinary runs should show only meaningful lines. The chatter should still be available when someone asks for verbose output while debugging.

In this file, openPromotedLink logs "going to lumbrell url" and "going to gorsebrook url" through canvas::CCLog. registerMailAddress writes the "FETCHING URL FOR STRING" line through host::logWrite, with the address already hidden. Both reach stdout whenever no sink is installed. The host log is getting a level, and logWrite will take it as its first argument. Debug lines go to stdout only when verbose mode is on, which is set from PAWCLINIC_VERBOSE or from setLogVerbose. When a sink is installed it still receives every line, so captured output in tests keeps these lines. On the engine side, CCLogDebug formats its lines exactly like CCLog but writes them at the debug level.

Both lines here are developer trace, so I move them to CCLogDebug and to the level-taking logWrite. The one-argument logWrite stays as Info, so untouched call sites keep their current behaviour. A test should pin two things: with no sink and verbose off, these lines do not appear on stdout. With a sink installed, the sink still receives them.